When the follower reads a large backlog of journal files at once, such as a year's worth after a restart, memory use climbs far higher than it should. Every file's first reading keeps its own growing list of the records it took, so the memory is spread over many separately grown allocations that repeatedly reallocate and copy. The records taken in one call should sit in one place, sized once from the unread bytes, and be given back when the call ends. The merge that reads the files again must still find each file's records, and its checksum must agree with the first reading's.

Today each `FilePlan` owns a vector of `TakenLine`. `PlanFile`, through `TakeLine`, appends to it, and `CStreamMerge` reads it back: `Arrange` skips plans whose vector is empty and refuses ones over `kMaxFileRecords`, `FilesUnchanged` only stats files that took something, and `Load` walks the vector, matching each line number the journal reader reports to the next taken entry and copying its identity into the stream's entries. `ForgetTaken` erases those identities from `identities` when a batch is abandoned. With thousands of files, each vector grows by doubling on its own, and all of them stay alive until the plans go away.

I want a single `std::vector<TakenLine> taken` on `CJournalFollower`, filled in file order during the first reading. Each plan then keeps only where its records start in that vector (`firstTaken`) and how many it has (`takenCount`). The records of one plan are contiguous because plans are read one after another. Before the loop I reserve room from the unread bytes of each file: its size minus the stored cursor offset, divided by an assumed short record of 128 bytes. I then ask `CLargeBuffer::PreferHugePages` to back that span with large pages. Reserving capacity does not fault in untouched pages, so an over-estimate costs address space, not memory. After the merge or the fallback batch, `taken` is assigned an empty brace list, which picks the initializer-list assignment: it empties the vector but keeps its capacity between readings. I move the merge-or-batch work into its own `MergeOrSort` so that reset happens on every return path. Keeping per-plan vectors and just calling `reserve` on each would still leave thousands of allocations, so one shared buffer is the better fit.

`CStreamMerge` therefore takes a const reference to the shared vector in its constructor and indexes it as `taken[plan.firstTaken + next]`. The reference is safe only because the merge lives inside `MergeOrSort` and the vector is not touched until it returns. Every test on the taken list becomes a test on `takenCount`. In `Load` I also switch the per-line checksum from `std::hash<std::string_view>` to `LineChecksum`. The plan's checksum is built during the first reading, so both sides must use the same function. It still needs a check that `TakeLine` mixes `LineChecksum` the same way, or every merge would fail and fall back to `ReadBatch`.

Edge cases: a file that vanished or shrank between listing and reserving just contributes nothing to the estimate. If the estimate is too small, the vector reallocates while plans are still being built, which is fine because plans hold indices, not pointers. Files with no taken records keep `takenCount` zero and are skipped as before. The layouts' record indices stay relative to the plan, counted from `takenCount`.

A test should read several files whose records interleave in time, confirm the merged order and identities match the per-file records, and confirm that a changed file still falls back to the batch reading. It should also check that abandoned records can be taken again afterwards, which shows `ForgetTaken` erased the right slice of identities.